In the patrol verdict test, the check on a report's ai_result sits as a brace-less single statement after an if on c.reportResult. It should be a braced block like the neighbouring conditional checks, so the test reads consistently and is harder to misedit.

Inside VerdictsActOnTheDatabaseTheFilesAndTheCounters, each case first counts the status row for the report. It then compares ai_result with c.reportResult, but only when c.reportResult is non-empty. That second check is an if followed by a lone EXPECT_EQ on the same line. The bans check a few lines down already uses a braced block. EXPECT_EQ is a macro, and a brace-less if around a macro is easy to break when someone adds a second assertion or a style checker complains. I want the same form everywhere in the test.

I'll keep the condition, the query string built from rep, and the compared value exactly as they are, and only wrap the body in braces. The test's behaviour does not change. It should still pass for cases with empty and non-empty reportResult, so no new assertion is needed. Any other one-line ifs in this file probably deserve a look, but I'm keeping this change to this one.